The CD page's rip logic (the Rip command, the checks before a rip starts, the steps the worker queues, and the rip's end) lives inside the page class and reaches straight into its widgets, rows and dialogs. Because of this, the rip can't be driven or tested apart from the window. Tests also need to swap in free-space checks, library deletion and rip services after the page is built. The rip should sit in its own unit that the page only shows. Cancelling, stopping when the page closes, progress reporting and the rip error dialog must all behave as they do now.

Today the page owns the rip outright. The header holds the ripper, a serial number that drops steps from an earlier rip, an atomic percent, and a locked deque of queued steps. The member functions live in a separate rip source file: RipCommand, StartRip, RunRipSteps, OnRipFinished, ShowCreateFailures and so on. OnMessage dispatches WM_RIP_STEP and WM_RIP_FINISHED to those functions. The destructor stops the ripper without user cancel and resets it before the lookup is stopped. The rip code touches the page directly. It disables the rip button, calls StopPlaying and Refresh, and reads Drive(). That coupling is what I want to cut.

I plan to move all of that into a CCdRipControl that holds the CCdDisc and the preferences. It talks to the page through callbacks. Ripping and markRipping cover the atomic flag, which the page still owns because other code reads ripping_ under the page lock. The other callbacks are showRipping, stopPlaying, discTimer, showRipError, freeKb, deleteLibrarySong and ripServices. Where the old code touched a widget, the control goes through the disc instead: SetRipEnabled, Drive, Changed. An alternative would be to hand the control a back-pointer to CCDTab. That keeps the dependency I am trying to remove and would still need a window to test, so callbacks it is. The page wires them in one BindRipControl, called from the constructor, and hooks.rip routes to the control's Command.

The hooks need care. Tests assign hooks.freeKb, hooks.deleteLibrarySong and hooks.ripServices after construction. So the lambdas I bind must read the hooks each time they run, not copy them at bind time. freeKb falls back to GetKBFree when no hook is set, which is why file_system.h is now included. The error dialog include moves here because showing CRipErrorDlg is now the page's job. The control also needs a receiver id and an owner for posting its steps. Both exist only once BuildWindow has run, so I set them there next to the lookup's.

Teardown order stays the same. The page destructor calls ripControl_.Stop(false) before lookup_.Stop(), so the worker is joined while everything it uses still lives. The control's own destructor repeats the stop as a backstop. ripControl_ is declared after disc_ and prefs_, so its constructor arguments are initialised first. OnMessage forwards to the control's OnMessage, which reports whether it handled the message. GetRipProgress and StopRip become thin forwards, so outside callers keep working.

For tests, the existing disc-swap test grows a case where the tray takes a new disc while a rip of the old disc runs. It should pin down four things. The rip stops cleanly. The half file is removed through the late-set deleteLibrarySong hook. The new disc is read. A later rip names its files from the new disc. I'd also check that cancelling through the Rip command still disables the button and that progress reads zero after the end.